ParseMACString is stricter than the "%hhx"-style scan it is meant to match. Text with anything after the sixth group other than blanks or "/" is refused. So are groups with a sign or a "0x" prefix, and groups longer than two digits. Input that the scanf-style reading has always taken now fails. I want ParseMACString to accept exactly what six "%hhx" groups joined by ":" or "-" accept, with an optional "/" mask in the same form. An over-long group keeps its low byte and a negative one wraps modulo 256. Text after the last group is not examined.

Today readMac builds a pattern of six 'H' fields joined by the separator and passes it to kestfwScanFields. It wants six fields back. It then refuses the input unless the next character is the end of the text, the given stop character, or the start of a run of space, tab, newline or carriage return that reaches the end of the text. ParseMACString first looks for a "/" anywhere in the text. It tries ":" and then "-". Without a slash it wants nothing but blanks after the address. With a slash it wants "/" right after the address and a mask that itself ends cleanly. The trailing check is where this departs from a plain "%hhx" reading. A scanner's pattern ends with its last conversion, so it never looks past that point. How the 'H' field treats signs, "0x" and long digit runs also still needs a look. I don't want this parser's behaviour to depend on it.

So I'll read each group by hand, the way "%hhx" does. First skip blanks, which here means space, tab, newline, carriage return, form feed and vertical tab. Then take one optional "+" or "-". A "0x" or "0X" is skipped only when a hex digit follows it, so "0x" alone reads as 0 and stops at the "x". At least one hex digit is required, and then any number of them is taken. I mask the value to eight bits after every digit, so a long run cannot overflow and "123" yields 0x23. A minus sign negates the value modulo 256, so "-1" gives 0xff. The groups are joined by the separator with no blank in front of it, and readMac returns where it stopped without checking what comes next. Its stop parameter and the trailing-space helper go away.

In ParseMACString, the only thing the slash search still decides is whether a mask is expected. Without one, any text after the sixth group is accepted and the mask is all 0xff. With one, the next character must be "/", followed by six groups using the same separator, and anything after the mask is ignored too. If the slash sits after other trailing text, the address is refused, because the character after it is not "/". Mixing separators still fails under both passes. With "-" as the separator, a "-" right after the separator is read as a sign. That is exactly what the scanner would do.

This fits the other loosening going on: time parsing now ignores what follows "%H:%M" too. The callers of ParseMACString probably need no change, because its signature and the meaning of its return value stay the same.

Tests should cover the following. Trailing junk after an unmasked address gives an all-ones mask. Leading blanks before each group are accepted, and so are "+", "-" and "0x" prefixes. A three-digit group keeps its low byte. "/" right after the address gives a parsed mask, with trailing text after the mask ignored. A blank between the address and "/" is refused, as are a mask in the other separator and fewer than six groups.